When a different sensor answers at the connected sensor's address, the user first gets the failing command's own generic error (for example a Read from Sensor or write error). Only later, once the command is idle, do they get the "another sensor answered" message. The two contradict each other. The specific message should appear at once and be the only one shown, and the connection should end at that moment.

Right now `OtherSensorAnswered` returns early only when there is no `gModbus`. Otherwise it builds its message and defers the disconnect and warning through `CommandScope::whenIdle`, checking inside the lambda that the window and connection still exist. In the meantime the command that was waiting sees its request fail and shows its own `ErrorString`. The real explanation then arrives afterwards, which is backwards. Deferring buys nothing here: the bus is already closed, so the waiting request has failed regardless.

I will do the checks up front instead: the window is not unloaded, and a sensor is connected. Group Control and Connect report their own failures, so they are left alone. Then I call `Disconnect` and show the warning immediately. Disconnecting under a waiting command should hold up, because the set-ups stay and the closed live windows are deleted only when the message loop returns. That deletion timing still deserves a look.

The callers have to stay quiet as well. The read, write and reread paths, including the Terminal Error after a failed write, should skip their own message when `gModbus->OtherSensorEnded()` is true.

A test should pin down three things. First, a read or write that hits another sensor produces exactly one message, the other-sensor one, and leaves the connection ended. Second, nothing is shown from here when no sensor is connected. Third, nothing is shown from here once the window is unloading.